The description of the LoadLineData command (0xC0) says a line holds "up to 40 bytes", which suggests shorter data is fine and says nothing about longer data. Users building graphics lines need the help text to state the real line width and what happens to extra bytes, so they don't send malformed lines.

In AddGraphicsRows, the LoadLineData row takes a password, a one-byte LineNumber and a Raw LineData field. Its description claims "up to 40 bytes, 320 dots". That wording implies the line length is flexible below 40 bytes, and it leaves open what the device does with data beyond that. The intended behaviour is a narrow line of 40 bytes, which gives 320 dots, with any bytes past them dropped. Only the description string is wrong, so I am only rewording the text. I will also say "line 1..200" in the singular, because one command loads one line. The field list and the code 0xC0 stay as they are.

Other rows, such as Draw, keep their current text. Anything that compares or snapshots command descriptions probably needs its expected string updated, and I still need to check for that. A test could pin down the exact new description for 0xC0.